When no known hosts are stored yet, the known-host model classes never get registered. Copying an entry before a host-key question changes it, or archiving entries and reading them back later, can then misbehave on a fresh setup. These should work whatever the stored state is.

Right now `registerKnownHostModelClasses()` is called only inside the `KnownHostStore` load path, after the early return taken when the stored `knownHostsKey` text is empty. On a first run, or after the list has been cleared, registration probably never happens. Yet entries are copied before host-key questions change them, and are later written out and decoded by `BraskModelArchiver::unarchiveModels`. Both steps probably depend on the classes being registered. Moving the call above the early return would fix only the load path. Adding it to every copy site spreads the same duty around. The `BraskPreferences` constructor runs before any of these uses, so I'll register there once and leave a short comment saying why.

One edge case: tests may build several `BraskPreferences` instances with their own `TvUserDefaults`, so registration runs more than once. I still need to check that `registerKnownHostModelClasses` tolerates repeated calls. A test should start from empty defaults, add and copy a known-host entry, archive it, and read it back with matching fields. It should also check that the damaged-archive handling behaves as before.